The directory conversion run from the index-colour batch dialog (button 1061) only reports whether the dialog should close. Callers cannot tell whether the folders were the same, no TIFF files were found, or which files failed. The full outcome should reach the caller, so it can be checked and tested.

Today RunDirectoryConversion calls ConvertTiffDirectory, shows a message for SameDirectory or NoTiffFiles, and lists any failed names. It then collapses all of that into a bool. The DirectoryConversion result, with its status and failed list, is thrown away at the function boundary. Only the UI messages keep that detail, and a test can only observe it by scraping the message text. I could add out-parameters, but returning the DirectoryConversion itself is simpler. It already holds everything, and every path just returns r after its message.

That means the header needs the TiffDirectory.h include for the type, and the doc comment should say the dialog closes when the status is Done. CDlgIndexBatch::Convert keeps its bool contract by comparing the status to Done, so the dialog's close behaviour stays the same. Other callers of RunDirectoryConversion probably rely on the bool and still need a look. Tests should pin down each status passing through unchanged, the same messages still being shown, and Convert returning true only for Done.